Day records in a station's water-year files get written even when the daily mean, the date or the max/min time is not a finite number, such as infinity or NaN. That leaves garbage in the data file that later reads back as nonsense. Writing such a day should fail with a Turkish message that names the field and the day. The file must stay byte-for-byte unchanged, including when other days in the same batch are valid.

At present writeDayRecords serializes every record it is handed and passes them all to writeRecords. writeDays drops some days, then groups the rest by water year and writes them. Neither looks at whether the values are finite. An infinite mean or a NaN OleDate gets serialized as-is. I want one check to run on each record before anything is built: the date, maxTime, minTime and the mean. It throws FileError with the field name and the day's dateText, or "tarihsiz gün" when the date is not a calendar date. The mean's label depends on the source: "Günlük akım" for discharge and "Günlük ortalama" otherwise. Running it in writeDays before grouping means a bad day anywhere in the batch stops the write before any year file is touched. Running it inside the serialization loop of writeDayRecords covers direct callers too, because the throw comes before writeRecords.

The test creates a year file and snapshots its bytes. It then calls writeDays with one valid day and one day from source "G" whose discharge is infinite, and checks that the message contains "Günlük akım sayı değil (10.10.2003)". Next it calls writeDayRecords with a NaN maxTime and expects FileError. Last, it checks that the file bytes have not changed.